Importing a limit line from a CSV file gives a poor error today. Every bad line gets the same message, "is not a frequency in MHz and a level in dBm separated by a comma", whatever the actual fault is. Frequencies or levels the analyzer could never use, such as 1e308 MHz, are accepted. Control bytes are copied into the message raw, and a NUL cuts it short. A first line such as "nan,-30" or "0x10,-30" is skipped quietly as a heading.

The message should name which value is wrong and why. Values outside the analyzer's tuning range (0 to 1150 MHz) or its screen range (-110 to +20 dBm) should be refused. Control bytes should appear as \xNN. The outcome matters because people who import limit lines need to see exactly what to fix in the file.

ParseLimitCsv splits each non-blank line into fields and parses the first one with FieldNumber. If the first line's frequency does not parse, the line is treated as a heading. Any line whose frequency or level fails is reported with one fixed sentence, quoting up to 60 bytes of the line as they are. This has three flaws. The heading rule swallows genuine data that fails to parse, like "nan,-30" or "0x10,-30". Numbers that parse are never checked against range. The quoted text can hold a NUL or escape bytes, so the message gets truncated or garbled in the dialog.

I'll move the diagnosis into a helper, PointProblem. It returns an empty string for a good point and otherwise the tail of the message after "Line N of name". The checks run in order: the field count must be two, then the frequency must be a number, then the level, then the frequency range, then the level range. The bounds belong next to the declaration in the header as kLimitLowestMHz/kLimitHighestMHz (0, 1150) and kLimitLowestDbm/kLimitHighestDbm (-110, 20), so the doc comment can describe them. The range tests are written as !(x >= lo && x <= hi), so a NaN would fail them too. In practice FieldNumber already rejects nan and 1e999, since the tests expect "is not a number" for those. A separate Visible helper quotes text, cuts it at 60 bytes with "..." and shows bytes below 0x20, plus 0x7F, as \xNN.

The heading rule becomes "the first non-blank line has no digit". The alternative of keeping "the frequency does not parse" is exactly what hides typos in the first data row. "MHz;dBm" and "frequency,level" contain no digits, so they still count as headings. A heading such as "f1,l1" would now be refused, which is an acceptable trade. The field-count check has to come before fields[1] is touched. Values that fail to parse are quoted trimmed in the message. The exact bounds 0, -110, 1150 and 20 are inclusive.

The tests should pin down each message's exact text: field count, frequency and level not numbers, both ranges with values beyond each bound, and a NUL plus ESC shown as \x00\x1B. The case "+5e1" in the existing read test now falls outside the level range and must become something in range. The panel test that expects the old message for "40,x" needs the new wording.